The check that rejects a date a property list cannot hold is written twice in the plist code. Once it sits in the node conversion path, and once in the binary writer's validation of a date value. The two copies must agree on what "out of range" means: not finite, or whole seconds since 2001 outside 32-bit signed bounds. I want a single definition, so both writers always reject the same dates with the same error, and a later change to the rule cannot update one copy and miss the other.

Today `toNode` computes `since2001` from `secondsSince1970 - kSecondsFrom1970To2001` and floors it. It rejects the value when `since2001` is not finite or the floor lies below `std::numeric_limits<std::int32_t>::min()` or above its max. The same case in `BinaryWriter` repeats that computation and those comparisons. The note about readers keeping seconds since 2001 in 32 bits appears only on the writer's copy. I'll pull the test into a small file-local predicate, `dateFits(double since2001)`, taking the 2001-relative value, and move the comment onto it. I keep the comparisons exactly as they are, inclusive at both bounds, with the finiteness check, so behaviour and the "date out of the range a property list holds" message stay identical.

Both callers keep doing the subtraction themselves. `toNode` still needs `since2001` and its floor afterward to split seconds from microseconds, so it keeps its own `seconds` local. Only the range test moves. Folding the microsecond split into the helper as well would be more than the duplication calls for, because the binary writer only validates here. Edge cases are values whose floor is exactly the int32 min or max, which must still be accepted, and NaN or infinity, which must still be rejected. A test should pin those bounds and one value just beyond each, for both the node path and the binary writer, and check that both give the same error text.